The "Select color" dialog has no way to pick a colour from the screen. Its colour controls are the plane, the named colours, the "#AARRGGBB" text and the R, G, B and A boxes. Those controls exist only inside that dialog, so the brush editor's solid-colour page cannot show the same set and has to keep its own. I want the dialog to gain a screen colour picker next to the colour text. I also want that whole set of controls to be reusable, so that the dialog and the solid brush page look and behave the same.

Today TfrmSelectColor builds every colour control itself, directly in LayoutClient. Those controls are ColorBox1, ColorPanel1, ColorComboBox1, editColorValue and the four spin boxes. It keeps FSelectedColor and a BlockColorEvents guard next to handlers such as SpinBoxRedChange and editColorValueChange. Because the controls and the code that keeps them in step both live in the dialog class, they cannot be reused. The solid brush page cannot embed them without copying both the layout and the syncing.

I'll move them into a plain QWidget, TColorEditPanel, that the dialog holds as ColorEditPanel. The panel owns the controls, the current colour, the BlockColorEvents guard and an FTyping flag. The FTyping flag probably keeps typing in editColorValue from being rewritten by the sync that the text itself triggers. The panel also takes over showEvent from the dialog. I'm adding TFrameScreenColorPicker here and placing it beside editColorValue. Every control reports through one private edited() that emits ColorEdited. SetColor writes all the controls without emitting, so a host can set a colour without setting off its own handler. I could subclass the dialog or expose its widgets to the brush editor, but that would tie the brush page to a modal dialog. Each spin box now builds the ARGB value from all four boxes and passes it to edited. The dialog then only listens to ColorEdited to update FSelectedColor.

Code that reached into the dialog for controls has to go through ColorEditPanel instead, and the existing dialog tests need that update. The brush editor's solid page still needs wiring to the panel, and that is a separate step. Tests should check several things. Typing "blue" gives 0xFF0000FF, with the spin boxes and the plane in step. Changing alpha to 64 gives 0x400000FF. Cancel keeps the colour the dialog started with. SetColor must not emit ColorEdited.